The timing tool covers starting the window, clicking days, editing, saving, deleting and the saved-days list, but not searching the notes with Ctrl+F. That leaves the newest feature with no figures: we cannot tell how long a user waits for results, or how that compares with the least work a search must do. I want a "search" row next to the others, timed as a user meets it (Ctrl+F, then typing a query), with the same floor and bare columns. The session mode should also be able to repeat searches, so their cost can be watched over time.

The tool works in two ways now. `session` runs named actions over and over, each a lambda that takes the round's index. `measure` times each action three ways: the whole thing through the window (`times`), the least work it needs (`floors`), and just reading the file's bytes (`bares`). It then builds a `Row` for each action in a fixed list that ends with "list". Searching appears in neither mode, so I add a "search" action to both and put it at the end of that list.

I want the search measured the way a user reaches it. So I make the main window active, wait for it, and send Ctrl+F to it. I don't construct a `SearchDialog` directly, because that would skip the shortcut and `openSearch`. If the window never becomes active, the key would probably go nowhere. So I print a message, and if no `SearchDialog` child turns up I exit rather than time nothing. The dialog waits for a pause after typing, on a timer named `typingPause`. That pause is a choice about when to search, not part of what a search costs, so I set its interval to 0. Typing means setting the text of `searchField`. The results are ready when the model of `resultList` emits `modelReset`, so I wait on a `QSignalSpy` for that signal, with a generous upper bound.

Queries alternate by index between "lekarz deszcz" and "zolw laka". I use two because setting the same text again probably starts no new search, and then the wait would just run to its limit. The second query is typed without Polish letters, so the matching of accent-free text is timed as well. Both queries use words from the notes, so the results are not empty.

For the floor I call `NoteSearch::find` on `readAndParse()` with the same query. That is the lowest cost any search front end could reach. The bare column reads the bytes, as the other rows do. In `measure` I open a fresh dialog each round and delete it afterwards. The window keeps only a `QPointer`, so the next Ctrl+F opens a new dialog rather than reusing a dead one. In `session`, a static pointer keeps one dialog open across rounds, so only typing is repeated.

To check it, I should run `measure` and see that a search row appears and that no round is stuck at the wait limit. A stuck round would mean no `modelReset` arrived. I should also make sure that deleting the dialog between rounds leaves Ctrl+F working.